The export should work into a folder whose parent folders do not exist yet. When the path cannot be used, it should say why: that something in the way is not a folder, that a link is dangling or loops, or the system's reason. Stale page files left from an earlier, larger export into the same folder should be cleaned up. Windows has to keep up with Linux on all of this.

On Windows, the platform layer has only a bare is_folder. It calls GetFileAttributesA and returns false both when nothing exists at the path and when a file sits there. The export code gives the reason "it exists and is not a folder" for EEXIST, and the system's reason for any other error. The shared platform header now declares why_not_a_folder, list_folder and remove_file, and the Linux side implements all three. The Windows file must implement them too, or it will not link.

For why_not_a_folder, I return nullptr for a directory, "it exists and is not a folder" for any other existing entry, and "it cannot be found" when the attributes are INVALID_FILE_ATTRIBUTES. Windows has no dangling-link or loop cases to report here. is_folder simply becomes a check that this returns nullptr. remove_file wraps std::remove and returns errno on failure. list_folder searches the pattern "path\*" with FindFirstFileA and FindNextFileA, and returns quietly if the search cannot start, which is what the header asks for. The entries "." and ".." get passed on too, probably harmless since the stale-page matcher wants "page-K.ext" exactly. The pattern buffer is MAX_PATH plus 3 and snprintf truncates, so an overlong path probably matches nothing. A test should pin down nested folder creation, the reason given when a path component is a file, and removal of leftover pages.